Names taken from configurations and requests are used to create files with no check that each one names a single file directly inside its folder. A name such as "..", one with a slash or backslash, or one containing control characters can point somewhere else or produce odd files. Such names should be refused before anything is created under them.

Today helperUtil offers composeName and removeLeadingWhiteSpace, but nothing that says whether a given name is only a file name. Names from configurations and requests therefore reach file creation as they are. I want one static predicate, isPlainFileName, declared beside the other name helpers, so every caller applies the same rule and nobody writes a separate check. It rejects an empty name, "." and "..", any '/' or '\\', characters below 0x20, 0x7F, and the 0x80–0x9F range. I use a strict allow-or-refuse check rather than trying to clean a name up, because quietly renaming a file would hide a bad configuration from the user.

The callers that build files from configured or requested names still need a look, and each must refuse the name before it creates anything. Tests should cover "", ".", "..", "a/b", "a\\b", a name with a tab or with 0x85, a name like "...", and names with spaces or non-ASCII letters, which should pass.